The benchmark data for the DCR group puts entity 1's budget revenue records at keys from 30,000,000 upward. That range is now needed by the BAL group's dotations, which back the expenditure balance table (BD 302) now that the BAL files get builders. When both groups fill the same database, their keys collide. Before BAL data is added, the DCR budget revenue records and the receipts that reference them should move to a range that no other group uses. The receipts' spread and proportions should stay as they are.

Today PreencheDCR inserts into RECDIS one budget revenue record per index with FICHA = 30000000 + I. Each receipt in RECEIT then picks its FICHA with an IIF. One in ten, the ones where MOD(I, 10) = 9, goes to the basic data's extra-budget records at 10000000 + 10 * MOD(I, %2). The rest go to 30000000 + MOD(I, %3), back into the revenue records just created. The header comment describing the receipts also says the revenue keys start at 30,000,000. The BAL group is getting its own filler for the dotations of entity 1, with their movements. That filler is to be keyed above 30,000,000 so that other groups' rows never collide. It cannot do that while DCR already sits there. So DCR has to move.

I shift DCR's base to 40,000,000. It is the smallest change, because nothing else in this file depends on the exact number. The only thing that matters is that the insert and the receipt reference agree. Giving BAL some other range would go against its stated key contract. Probably I should also check that no other filler or bench query hard-codes 30,000,000 for DCR's revenue records. If it is a FICHA shared across tables, 40,000,000 must also stay clear of what other groups use. The 10,000,000 extra-budget references point at basic data and stay as they are.

I change all three places together: the RECDIS insert, the receipt's FICHA expression, and the comment. A test that fills DCR and BAL into one database should succeed without key conflicts. Every receipt's FICHA should exist in RECDIS or among the extra-budget records. The count of receipts tied to revenue records should be unchanged.